Code that wants an element's source position has no cheap way to get it. Today the `pos` attribute can only be read back as text, which forces it to be formatted and then parsed again, even though the numbers were stored moments earlier. Readers should be able to get the numeric place directly whenever it is still held.

TkvXMLItem keeps the `pos` attribute lazily. SetPosAttribute and SetTextAndPosAttributes store a SourcePlace in place_, and the text form is made only when Text asks for it, because most IL elements are compiled and dropped unseen. Any consumer that wants the position back, probably through Prop, still has to go through the text, which formats the numbers and then parses them again. I want a small const accessor, HeldPlace, that copies place_ out and returns true while the numbers are still held. It returns false once form_ is AttrForm::Raw, and the caller then falls back to parsing the text.

I prefer an out-parameter with a bool over returning an optional or forcing a conversion. It keeps the fast path free and leaves the rule that Text turns the value into raw text untouched. The edge to watch is an element whose Text has already been called: it has to report false and must not return a stale place_. Callers of Prop, or wherever `pos` is read, still need updating to try HeldPlace first. Tests should check that after SetPosAttribute the accessor returns true with the exact place. After a Text call it should return false. Both paths should give the same position.